The output pass asks every filter for its values again on every record, even though the models stop changing after the last learning pass. That pass has already computed the same values for the same records, so the output pass repeats work that can be costly on large call sets. The output pass should reuse the values the last learning pass computed wherever it is sure to get the same numbers. It should still compute them itself when it cannot be sure. The output records and statistics must stay exactly as they are today.

Today `learningPass` splits the genome into chunks and runs engines over them. `gathering` tells the engines whether to collect model data, and the last pass only collects probabilities for the threshold. In `processRecord`, each record goes through `filters_[i]->predict(record, reference_, windowStart_)` for every filter, and each result is cut to the allele count. This happens in learning and output engines alike. After the last learning pass nothing the filters depend on changes, so on the output pass the same record in the same reference window gives the same vector. We pay for prediction twice.

My plan is to have the last learning pass keep what it computed, per chunk. Each kept chunk holds the record positions, the number of values each filter gave for each record, and the values themselves in one flat array. The output engine looks up its shard by contig and by (start, end). If it finds a complete chunk, it takes the values record by record instead of calling `predict`. I considered a cache keyed by record position across the genome. That would mean a shared map written concurrently by many workers, with lookups on every record. Matching per chunk works because the output shards probably line up with the learning chunks in the common case, so a sequential cursor is enough. To keep workers from ever inserting into the map, `learningPass` creates every chunk's entry before the pool starts. Each worker then writes only to its own entry.

Correctness depends on taking a value only when it would equal a fresh prediction. The record stream must match, so `takeValues` compares each position with the next kept one and stops taking on the first mismatch or overrun, falling back to `predict` from then on. The reference window matters too, because `predict` reads `reference_` from `windowStart_`. The learning passes used `kStepSize` steps, so if an output `exec` step has another length and does not end at the shard's end, I drop the chunk from that point.

Counts are kept as bytes, so a record with more than `UINT8_MAX` alt alleles cannot be stored. `keepValues` then marks the chunk incomplete and stops keeping, and the output pass ignores that chunk. A shard with no matching chunk, or a non-final learning pass, simply keeps nothing.

Memory is the other cost. Every value of the last pass now lives until output. So `done()` releases a shard's chunk vectors as soon as that shard finishes and marks the chunk incomplete so it is never reused. `finish()` clears the whole map. The header needs the kept-chunk struct, the engine's pointers and counters, the `keeping` flag and the `storedChunks` map. The header comment about the output pass should also say that walkers take kept values where their shard is a learning chunk. `begin()` has to resolve the chunk for both kinds of engine. Learning engines keep only when `tn_->keeping` is set, and output engines reset their taken counters.

A test should check that output VCF and stats are byte-identical with reuse and with reuse forced off. It should cover shards that match chunks, shards that do not, and a shard whose records differ partway through. It should also include a record with enough alleles to make its chunk incomplete, and an output step size that differs from the learning one. Finally it should confirm that non-final learning passes store nothing.